When every receiver place is taken, a new connection is closed at once. Any set of connections can therefore keep real viewers out indefinitely, including idle ones that never read. The accept loop also drains every pending connection before it looks at frames again, so a flood of connections can hold frames up. Memory running short on the network thread is not handled: an allocation failure would escape, and a failed stream start leaves receivers without a picture. New receivers should always get the stream. A flood should never stall delivery. A shortage should cost a frame, not the stream.

Today `AcceptReceivers` loops on `listener_.Accept()` until it returns an invalid fd. When `receivers_` already holds `kMaxReceivers`, the new connection is simply dropped. Two problems follow. Whoever holds the places keeps them, even connections that read nothing. And the loop has no bound, so frames wait behind any number of pending connects. I want to bound the accepts per pass with a small constant, and when the set is full, evict someone instead of refusing. The obvious choice is the receiver that has taken the least of the stream recently. That needs `Receiver` to report how much it took lately (`TakenRecently(now_ns)`), which I'll have to check or add there.

For eviction I search `receivers_` from the back with `std::min_element` over reverse iterators. It returns the first minimum it meets, so on a tie the latest-connected receiver loses. That means a flood displaces its own connections rather than a viewer who was there first. Converting back needs `std::next(least).base()`, not `least.base()`, or I'd erase the neighbour. The erase happens before `emplace_back`, so the vector never exceeds the limit.

Frame handling currently lives inline in `TakeFrames` plus `StartStream`. `StartStream` resets `shown_`, takes the header from the pool, and leaves `header_` null if the muxer refuses. After that, every frame is ignored, including drawing, so `shown_` goes stale. I'll separate the stream description (kept in a new `description_`, swapped out of the event) from the muxer's stream. Frames are then always drawn into `shown_`, and muxing is started lazily whenever `header_` is null. A muxer that cannot start or write just reports out of memory and tries again on a later frame. The header no longer comes from the pool: it lives as long as the stream and would pin a cluster-sized buffer. Each frame goes through `TakeFrame` inside a `bad_alloc` catch. On failure, `LoseFrame` marks every receiver as needing a key frame, and it drops `header_` only when the muxer itself broke.

If a failure leaves this side without a picture (`have_frame_` false), the next delta is meaningless. So a frame that is neither a restart nor whole makes the mailbox ask the caller for a whole frame instead of being drawn. That depends on the mailbox gaining `AskForWholeFrame` and the source honouring it, which the source side is taking on through its whole-frame request and `resend_whole_`. The muxer's write callback must also turn `bad_alloc` into an FFmpeg error, since exceptions cannot cross its C frames.

`Distribute` should not mux for receivers that cannot take the packet. I mux the delta only when some receiver is started and `HasRoomFor` the delta size. Anyone else drops its backlog (if it had started) and goes through `GiveKeyFrame`. That function now checks room for the worst-case key frame size before building one, so a receiver still busy with a large packet just waits. The per-index key cluster bookkeeping is replaced by clearing `key_cluster_` at the start of every frame, so one muxed key frame is shared within a slot and never reused across slots. A key frame larger than a kept threshold is released after muxing, so a large frame is not held between uses.

Tests should pin down several behaviours. With a full set that includes one non-reading connection, a new connect evicts that one. With a tie, the latest connection goes. A burst larger than the per-pass limit does not delay a published frame. A `bad_alloc` during a frame leaves all receivers needing a key frame, and the next frame recovers them. A refused muxer start still draws the picture and starts muxing later. A delta arriving with no picture triggers a whole-frame request.